On laptops with more than one system battery (for example BAT0 and BAT1), the app reads and shows only the first one. Its percentage, time estimate and capacity figures are therefore wrong for the machine as a whole. The battery readout should combine all system batteries into one, the way the desktop's own battery indicator does. Machines with one battery or none should behave as before.

Right now BatteryProvider's Reader returns an optional single BatteryReading, fed by PowerSupplies::firstBattery, which stops at the first present non-Device battery by name. A second pack is never read. I'm changing Reader to return a vector of readings, where empty means no battery. That is cleaner than keeping the optional and hiding a merge inside the platform layer, because the provider owns snapshot units and is the right place to combine them. The platform side then lists every battery sorted by name. I'm keeping the single-reading snapshotFrom and adding a vector overload that sums charge and rates, and reports charging while any battery charges. Energy-reporting batteries without a design voltage should fall back to the present voltage for the mAh conversion.

Summing can produce very small net rates, which give absurd time estimates. So I'll cap estimates at 24 hours through a kLongestEstimateMinutes constant and treat anything longer as no estimate. Every test rig that builds a provider from an optional has to switch to vectors. Tests should pin down the empty case (no battery), a single battery matching the old result, and two batteries whose percentage and rates combine. They should also check a mixed charging/discharging pair and the cap on the estimate.